Ctrl-C currently only stops the evaluator's machine loop. A long built-in, such as a huge bigint multiply, power or division, printing a very long form, or copying a multi-gigabyte text into an atom, keeps running until it finishes. Interrupts should stop these too, answer "Z", and leak no cells.

Today the interrupt flag is an atomic inside the evaluator, and the evaluator's header declares request_interrupt, interrupt_requested and clear_interrupt. The machine polls the flag once every kPollInterval (4096) steps. Lower layers, the cell code and the bigint arithmetic, cannot see the flag without depending on the evaluator, so a single primitive call that runs for seconds cannot be stopped. I'm moving the request into its own cells/interrupt.h. The flag stays a lock-free atomic, because a signal handler sets it. Cell code and numbers can include that header, check the flag between blocks of work, and throw Interrupted. A flag that those layers poll and return from would need every caller to check it. A throw unwinds to the evaluator, which answers "Z".

The evaluator's header now only documents the behaviour and points to the new header. The evaluator's definitions and the atomic go away, and it polls through the shared header. Each block that throws must first give back anything it has allocated. make_raw_atom's copy frees the atom and decrements live_atoms before throwing. The first block is copied before any check, so short texts never pay for it. Tests should request an interrupt and see multiply, power, divmod_floor, print and make_atom throw without leaking. After clear_interrupt the same calls should give correct values.